The run's error and warning state is spread loosely across the run control today. The error number, the warning counts and the flag for a recorded warning, the check-only flag, the decimal mark, and the report and message channels with their fallback flags all sit next to unrelated fields such as the plot and input files. Any code that only writes messages or records a fault has to take the whole engine run state. I want this state held together as one unit that the output side can own, with every part of the run using it. Behaviour must not change.

This file handles the files of a run. It lists the result files for the write checks. It decides whether a channel is writing to its own named file or only standing in on stdout or the default message file. It reads the CHECK and STRICT words from the run context, opens and checks the channels, and closes them again. It reaches the report and message channels, their two fallback flags, the check-only flag and the decimal point directly as fields of RunControl. The plot, input and scratch channels and their names are reached the same way.

The cause of the problem is that the report and message channels and the error bookkeeping are the one shared dependency of nearly everything that reports a fault. They are tangled in with engine state that message writing never needs. The errors header is already turning into thin forwarders over a separate diagnostics object in the output layer. That object now holds the error number, the warning counts and both channels, so every direct use has to go through the run's diagnostics member. In this file that covers the report and messages channels, report_fallback_open, messages_fallback_open, check_only and decimal_point. Everything else stays where it is: the plot, input and scratch channels, all the file names, and strict_input. STRICT is a concern of the reader, while check_only changes how the run ends and reports (end_block reads it), so it is probably right that only CHECK moves.

One option the code suggests is to keep the old names alive as reference members or accessors on RunControl so the call sites don't churn. I'd rather not. Two names for one channel hide where it is owned, and the point of the move is that code touching messages sees the diagnostics object. The renames are mechanical, so I'll update each site to the new path.

The behaviour has to stay exactly the same, so I'll watch the parts that are easy to break. result_files still returns the three entries in the same order with the same descriptions. is_result_file must still treat a report or message channel as a result file only when its fallback flag is clear. open_run_files still opens the message file first and with the run's decimal point, clears the message fallback, then opens input, then the report, and clears the report fallback. The plot still always uses '.'. In close_run_files the stdout report is still flushed and detached, and a stderr message channel is detached, before the close loop runs, so the standard streams are never closed. Both fallback flags are reset at the end. In check_result_files the loop that reports a write loss tries messages first and then the report, and that order matters.

Other places need the same change, and some already have it. The end-of-block and reset code read error_number, check_only and warning_recorded. The reader tests use warning_counts and check_only. The recorder test opens and closes the report channel directly, and the fuzz target opens and closes the report and message channels directly. The includes move as well: channels now come from the output directory, and the warning texts and error catalogue from core. I still need to grep for any remaining direct uses of these fields so the build is complete.

Tests should pin what this reshuffle could quietly break. A run context containing CHECK should set the diagnostics check-only flag. After the files open, both fallback flags should be clear and is_result_file should be true for the report and messages. Closing should leave stdout and stderr usable. The result-write error should still land in the message file before the report. The existing reader and recorder tests, updated to the new paths, cover the remaining fields.